DOS console input ignores Ctrl-C and Ctrl-Break. A program that waits for a key through the DOS functions, or polls whether a key is waiting, gets the break key back as an ordinary character. It should instead stop the way real DOS does by default: the console shows "^C" and the program ends. Users expect this to get out of a stuck or looping program. Separately, the local-date-and-time reading behind the DOS clock should agree with the rest of the machine's clock handling, which reads the clock many times a second.

Today DosReadKeyNoEcho flushes the console and takes whatever ConsoleReadKey returns. A Ctrl-C or Ctrl-Break is treated like any other key: if its low byte is 0 it sets pending_scan, and either way it is returned. DosKeyWaiting only forwards ConsoleKeyWaiting. Nothing ends the program, so a break typed at a DOS prompt loop is swallowed.

I will add an IsBreak test for kKeyCtrlBreak or a low byte of 0x03, and a noreturn Break helper. Break writes "^C\r\n" through ConsoleOut and calls DosExit with status 0, which is what DOS's default handler does. In the read path I check right after ConsoleReadKey and before the extended-key branch. That matters because Ctrl-Break's low byte may be zero, and it must not leave a pending scan. In DosKeyWaiting, a break at the front of m.console.keys is popped before Break runs, so it is never delivered later. Any other key still returns true without being consumed. A pending_scan still answers first, as it does now. The Console struct gains a break_raised field for INT 1Bh. Whether the BIOS path should coordinate with it, so a break is not handled twice, still needs a look. The terminal side now keeps ISIG until the program reads keys, so Ctrl-C before reading is still a host signal.

LocalNow currently calls localtime_r directly. I will route it through MachineLocalTime, which the clock code now shares and which caches localtime_r per minute. It gives ms as int64_t, so the tick rounding casts it to uint64_t.

Tests should pin down several cases. Reading Ctrl-C prints "^C" and exits with status 0. Ctrl-Break behaves the same and leaves no pending scan. Key-waiting with a queued break exits. Key-waiting with an ordinary key returns true and leaves the key queued.